Exclusions set in the monitor's Exclude pane, and folders excluded from the client's tree, are not left out of the next backup. The exclusion filter reads from a separate application file. Backups should honour the one exclusion file that every window writes, so user exclusions actually take effect.

Right now ExclusionFilter::read finds its file through TXSupportFileManager, using ApplicationFile::ExcludeInfoPath. That is the only user of the NoArguments form in the file table. The monitor's Exclude pane and, probably, the client's MonitorExclusionPreferences write to the monitor's preference file instead. So the filter reads a file nobody updates, and the exclusions never reach the backup. I will point the reader at the same place the writers use: the localized MonitorPreferencePath, standardized with PathStandardizer. I will not keep a second application-file entry, because that would leave two paths to drift apart.

The ExcludeInfoPath row and the NoArguments form then serve nothing, so I will drop both from TXSupportFileManager. The includes change to match. An end-to-end test should write the preference file the way the monitor does. It needs a user file, a partial-name pattern and an entry switched off, plus a folder excluded through the client's writer. Then it checks that only the files not excluded land on the drive.